Device simulation is split in two. A global audio backend switch decides whether the microphone is real or simulated, while the simulated device object installs the other backends. Tests and the app have to flip both, and the two can drift apart. The microphone should be chosen along with every other device backend, in one place, so that one install call covers it.

Today this threaded find-detection test calls AudioBackend::use with the simulated kind. It then resets the shared AudioSession and installs a SimulatedDevice. MicrophoneEngine::make reads AudioBackend::kind() to pick between SimulatedMicrophone and SdlMicrophone, so the microphone is chosen outside the device object. Microphone permission in the hooks also goes through AudioSession::simulatePermission. I am reworking MicrophoneEngine to draw on a backend slot, as AudioOutput, Camera and Battery already do. The default is a "no microphone" backend whose permission is denied. The renamed SimulatedDevices installs a SimulatedMicrophoneBackend next to haptics and tracking.

Keeping the enum switch and adding a simulated branch would leave two sources of truth, so the slot is the better path. In this file the AudioBackend include and call go away. The device type becomes SimulatedDevices, and since the simulated microphone now holds its own record permission, SimulatedMicrophone::reset() runs in SetUp beside the AudioSession reset. The other fixtures and the application entry point need the same rename. The test should still pin that one clap on the analysis queue sets off the alarm once, with the microphone supplied only by SimulatedDevices::install.